The transaction code, like the rest of the driver manager, writes connection and statement states as bare integers. It compares `state == 1`, checks `state < 2 || state > 6`, and assigns `dbc->state = 3`. The meaning of each number sits only in a header comment, and the statement range checks depend on the order of the values. This makes it hard to review or change the commit and rollback cursor-behavior logic without cross-referencing. I want every state read or written here to use a named value, so the intent is visible. Behavior must stay exactly as it is today.

Today `rewind_statement` receives the driver's commit and rollback cursor behaviors and adjusts one statement. A statement in state 1 goes back to 0 when either behavior is delete. Outside the range 2 through 6 it is left alone. Inside that range, a prepared statement drops to 0 on delete or to 1 on close, and an unprepared one drops to 0 unless either behavior is preserve. The cursor state is reset to 0 whenever a statement in that range moves. `end_on_driver` sets the connection to 3 after a successful transact. `_zolandm_conn_transact` and `SQLTransact_Internal` treat 0 and 1 as "not connected" and return 08003, and they treat 2 as nothing to do. The logic itself is fine. The trouble is that a reader cannot tell from this file what 1, 2, 3 or 6 mean.

I am naming the states in the shared header as enums with fixed values: a connection enum with ALLOCATED, BROWSING, CONNECTED and IN_USE, a statement enum running from ALLOCATED through CAN_PUT, and a cursor enum. The values are pinned explicitly to the existing integers, and the struct fields stay `int`. That way every place I have not touched yet keeps working, and the conversion can proceed file by file. The alternative of typed enum class fields would force casts at every range comparison and every assignment across the project in one step. That gains nothing while the checks rely on ordering. The header comment should state that the order matters.

The range check deserves care. `s->state < 2 || s->state > 6` becomes `< ZOLANDM_STMT_EXECUTED || > ZOLANDM_STMT_EXT_FETCHED`. State 2 is never actually entered, but the existing ranges include it, so its name has to sit at 2 and its comment should say the range checks treat it like NO_RESULT. The need-data states 7 through 9 stay outside the rewind range, and the prepared-only state 1 keeps its separate early branch. The `dbc->state == 2` early return in `_zolandm_conn_transact` becomes CONNECTED: connected, but no statement allocated and no transaction ended since. IN_USE (3) covers "a statement allocated or a transaction ended since", which matches `end_on_driver` setting it. The dbc comment should say that only a disconnect brings IN_USE back.

The same substitution belongs in the other places that test these numbers. These include statement allocation and `SQLFreeStmt` close handling, the statement-option checks against 7 through 9 and `<= 4`, `need_data_state`, and the exec-direct checks for 5/6 and `<= 3`. Each replacement must keep its exact comparison operator. I will still need to grep for any remaining bare `state` literals elsewhere before I call the conversion complete.

Because the change is meant to be behavior-neutral, tests should pin the existing transitions. After SQLTransact with delete behavior, a prepared statement with an open cursor ends in state 0 with `prepared` cleared. With close behavior it ends in state 1 and the cursor is reset. With preserve behavior an unprepared executed statement keeps its state. A statement in a need-data state is untouched. A connection in state 2 returns success without calling the driver, and connections in states 0 or 1 report 08003. It is also worth a compile-time check that each enum constant equals its old integer.